Each problem start calls a single step that quietly rewrites the drill's T_s and F_s number texts from T and F. That hides which state a problem depends on. I want each problem to show plainly that its texts come from its T and F values, with the rendered output unchanged.

In Start1 and Start2, once the draw loop settles T[1], F[1] and T[10], NumberTextStep(d) runs. It probably rebuilds both d.T_s and d.F_s from d.T and d.F as a side effect on the whole Drill. The prompt then reads d.T_s[10] from those texts. Because the call takes the entire drill, a reader cannot tell what it reads or writes. I am also removing other hidden scratch state in the drill, such as D1/D2 and the KAIX/KAIY answer fields. So I will call a pure conversion that takes one value array and returns its text array, and assign the result to T_s and F_s right here.

Ordering still matters. The conversion has to come after the last write to T and F, and before any per-problem override of a text slot. In this file nothing overrides T_s before RenderAt, so the placement stays as it is. The same swap has to happen at every other call site. A test should check that the texts for T[10], and for the answer values built in AskFormulaAndConstant, match what was produced before for the same random seed.